The layout checker only knows the 96 DPI screen. It puts every control at the form model's raw pixel positions and never looks at the window's size or the fonts. Now the Win32 front end scales windows, controls and fonts with the screen's density. That means a form could be wrong at 120 or 144 DPI and the checker would still pass it. It could also flag correct layouts because it compares against unscaled rectangles. I want to be able to tell the layout check which DPI the screen is set to, with 96 as the default when none is given. It should then check every page and dialog in every language at that density. The checks are that the window, each control and each font have the form's sizes scaled by dpi/96, and that no label's text overlaps another control or runs past the edge.

Today CheckLayout builds each control's rectangle from c->left, c->top, c->width and c->height exactly as the model gives them. It overwrites that with the child window's real rectangle when there is one, and for a closed combo box it sets the bottom to top plus c->height. Nothing checks the client area against form.client_width and form.client_height, and nothing checks the font. Once the front end turns model units into screen pixels, painted controls and combo boxes end up in model units while the real windows are in pixels. At any density other than 96, that mix gives meaningless overlap results.

First, the checker needs to know the density the run expects. An optional third argument to the layout mode is enough, defaulting to 96 and printed at the start. The checker should not trust itself to guess the density. So LayoutChecks reads LOGPIXELSY from the screen DC and fails if it differs from the requested value. That catches a run on a machine that was not actually set to that density. A Scaled helper mirrors MulDiv rounding with (units * dpi + 48) / 96. I can skip the negative case because the model's lengths are not negative.

For each control with a window, I'll compare against the scaled model in a new check. The width and height expected are the difference of scaled edges, Scaled(left+width) - Scaled(left), so that rounding matches how the front end converts the corners. Position and size are allowed one pixel of slack. An auto-growing label (a label without a tab stop) may be larger, but not smaller by more than a pixel. A combo box's height belongs to the system and is skipped. For fonts, I'll read WM_GETFONT and GetObject and expect lfHeight of -(points*dpi+36)/72, with 8 points normally and 12 for a title. That matches the front end now sizing fonts in points. The client area must equal the scaled client size exactly.

The awkward case is line height. At densities that are not a multiple of 96, the model's 13-pixel line becomes fractional, 19.5 at 144, and the font takes 20. The front end's LabelBounds now grows a label to its measured lines. A multi-line label can therefore legitimately run one pixel per line into the blank leading of the control below it. I could loosen the overlap test everywhere, but that would hide real collisions. Instead I'll compute a per-label slack, equal to the label's height divided by tmHeight of its own font, and only when dpi % 96 is nonzero. I'll trim that slack from the label's text bottom and from the label's rectangle when it acts as the "other" side of an overlap. At 96 and 192 the slack is zero, so the existing checks stay exact.

The closed combo box rectangle must also use Scaled(c->height), and painted controls must get scaled rectangles. Otherwise the overlap pass compares unscaled boxes against pixel boxes. The usage message gains the [dpi] argument, and the file's header comment describes it.

To test this, I'd run the layout mode with no argument at 96, and with 144 on a screen set to 144. Both should pass on correct forms. The run should fail with the DPI mismatch message if the screen does not match. A deliberately unscaled font or control should produce the size or font-height failure.